ListParts and ListMultipartUploads read at most a fixed number of directory entries. An upload with more part files than that, or a bucket with more uploads in progress, gets an incomplete listing, and paging through it does not reliably reach everything. Paging uploads by key also skips the other uploads of the last key returned, and upload-id-marker is ignored. Both listings should page through everything that exists, honour upload-id-marker, and hand back a next marker that loses nothing. Memory should not grow with the size of the directory, and a failure should get an error answer, not silence.

Today gather_parts and gather_uploads both call list_dir_names with LIST_CAP, sort the result, and only then filter and cut a page. gather_parts drops every part file past the cap with no hint. gather_uploads reports dir_truncated, which forces IsTruncated to true, but NextKeyMarker is just the last key written, and that key is an empty string when nothing was written. So a client can loop without moving forward, or stop early. Every call also allocates LIST_CAP name slots, and for uploads it allocates one record per name, each with a 4096-byte key inline, however small the page is.

The pagination itself is also lossy. The key-marker filter drops every upload whose key is less than or equal to the marker. When one key has several uploads and the page ends partway through them, the rest of that key is never shown. S3 solves this with upload-id-marker and NextUploadIdMarker, and I want both.

For ListParts, part numbers are bounded by S3_MPU_MAX_PART, so the store can do the work in mpu_list_parts. It keeps one presence flag per possible number, walks the directory once, marks the numbers above `after`, then stats them in ascending order until `cap` is filled. It sets `*more` when one more present part is still left. The cost is fixed no matter how many names the directory holds, and sorting goes away. The op then only allocates max_parts entries. It clamps the part-number-marker to S3_MPU_MAX_PART before passing it on, and it computes the ETag and the RFC 1123 date per emitted part. It writes NextPartNumberMarker only when the listing is truncated and something was returned.

Uploads have no such bound, so I keep a sorted page of max_uploads + 1 records while reading the directory, with plain insertion. The extra record is the look-ahead that tells me whether the listing is cut. A candidate that would sort after a full page is freed at once, and keys are heap copies sized to fit. Records are ordered by key, then by upload id. The filter admits keys past key-marker. For the marker's own key it admits only ids past a non-empty upload-id-marker, so with just a key-marker the behaviour stays as before. Prefix is checked first. A simpler fix would be to raise the cap or stream-and-sort everything, but either way memory still tracks the bucket. Insertion is O(n·page), which is acceptable for a page of up to 1000. Only directory entries whose meta reads are considered.

When the page is cut, I emit NextKeyMarker together with NextUploadIdMarker from the last written record. I echo UploadIdMarker when it was given. An allocation failure while gathering, or a failed document buffer, now answers 500 InternalError instead of returning with no reply. The query parsing moves into a small helper to keep the op readable. The state header include changes to base/state.h, in line with the other files.

Tests should pin down a few cases. First, an upload with more parts than max-parts, paged via NextPartNumberMarker until IsTruncated is false, with every part seen exactly once in order. Second, a marker beyond the highest part. Third, several uploads of one key split across a page boundary, all recovered through the two next markers. Fourth, key-marker without upload-id-marker, which still skips that key entirely. Fifth, a prefix combined with markers. Last, an empty bucket, which should come back untruncated with no Next markers.